Warp-level key/value reductions in BlockReduce do more shuffle traffic than they need to. Every step moves the key and the value with separate exchanges, even when the whole pair is small. Small pairs should move in a single exchange so that argmin/argmax-style reductions run faster, with the same results.

Today the shuffle_down overload for KeyValuePair always builds the result from two __shfl_down_sync calls, one on v.key and one on v.value. For a pair like int key with float value, that means two warp exchanges per reduction step where one would do. __shfl_down_sync can move a whole 8-byte object at once. So when sizeof(KeyValuePair<Key, Value>) is at most 8, I can shuffle the pair as a unit with an if constexpr branch. Larger pairs keep the current per-member path.

The size test covers padding too, because it measures the pair and not the sum of its members. A pair that pads past 8 bytes falls back to the per-member path. I still need to check that KeyValuePair is trivially copyable and that the shuffle overloads accept an arbitrary 8-byte type; if they don't, the whole-pair call won't compile. Tests should reduce pairs at or under 8 bytes (for example, int/float and short/short) and one larger pair (for example, int/double). They should also check that the winning key and value match the two-exchange behavior, including ties.